The helpers that act on a slot's two sound buffers (stopping whichever one plays, setting volume, pan or frequency on both, picking the buffer for the current direction, and restarting a slot from its in point) currently sit in the audio engine header and the slot command code. Code that only needs to drive slot sound has to depend on the whole engine and the command layer just to reach them. I want these operations in one lightweight, shared place that any layer can use, with unchanged behaviour: same positions, same looping, same error messages.

Today the audio engine header declares StopSlotSound, setBothVolumes, setBothPans, setBothFrequencies and activeBuffer. The slot command source holds RestartSlot, which is declared as a main-thread call in its header, plus three private helpers. insideBuffer clamps a position to between 0 and the slot's Length minus max(BlockAlign, 1), with that upper bound never below 0. positionBuffer returns false for a null buffer or a SoundError. play rethrows a failure as a SoundError with a caller-chosen message. Several sources include the engine header only for the slot helpers, and one pulls in slot_commands.h just for RestartSlot. Some of those sources probably sit on the core side, which turns the dependency upside down.

I plan to move all of this into a new core/slot_sound.h with its own implementation. Callers then include that one header, and the audio engine header keeps only the engine class. RestartSlot goes with the other helpers rather than staying in the command code, because the main thread calls it and it is a plain buffer operation, not part of the mailbox protocol. Once the wrapper around buffer.play is public in a shared header, a bare name like play is too vague and could collide, so it becomes playBuffer. startBuffer and carryOutDirectionChange keep their message strings ("Could not play", "Could not play Backwards", "Could not play Forwards") and only call it by the new name. slot_commands.cpp can then drop <algorithm>, pan_law.h and the engine header.

The behaviour has to move across exactly. RestartSlot does nothing for an unloaded slot. It resets CurrentFrame to 0 only when Direction is 1. It throws "Could not set position" or "Could not set Bak position" depending on direction. When the slot is muted it applies kMutedVolume and throws "Could not set volume" if that fails. It always plays looping and sets Looping, Started and Playing. The clamp must still handle a Length shorter than one block, and a BlockAlign of 0.

Every file that used the engine header for these helpers needs its include switched. Tests that call the helpers need the new header added. I also need to check that nothing else still reaches RestartSlot through slot_commands.h. The clip loader include in one test now points at the playback directory, so I should confirm that path. Tests should cover RestartSlot on a fake sound device: the clamped in point beyond the buffer end, the forwards-only CurrentFrame reset, the muted volume, and the exact error texts.